The simplifier only offers RDP, VW, RDPN and bounded modes. Chart users want the LTTB and M4 downsamplers selectable as compression modes, each reducing to a target point count like VW does. The tests that list the valid mode codes must keep up as modes are added.

Today the test that decides which numeric codes count as simplify modes hard-codes 0 through 3 as valid and -1, 4, 255, 256 and 259 as invalid. Once LTTB and M4 join the SIMPLIFIERS table, codes 4 and 5 become real modes. The test would then fail on 4, and 259 would no longer be the edge it was meant to probe. That edge is the last code before 256 plus the mode count, which guards against a byte wrap landing on a real mode. So I want the test to derive its bounds from SIMPLIFY_MODE_COUNT. Every code below the count must be accepted, and the count itself, 255, 256 and 256 + count − 1 must be rejected. The -1, 255 and 256 literals need explicit std::int64_t so the initializer list deduces one type.

Elsewhere, the new steps measure their tolerance from the kept indices through a shared counted-points helper. The compress tests gain LTTB and M4 cases for single points, random series and the refusal paths. I probably still need to check that SIMPLIFY_MODE_COUNT is defined to match the enum's size.